The start-up benchmark compares unlike things. Tunedeck is timed to its first painted frame, but the empty Qt Widgets window it is measured against is timed only to the moment it is shown, before anything is painted. The baseline is therefore too short and the "at most twice" ratio looks worse than it really is. I want the empty window timed to its own first paint, so both programs are measured to the same event. The printed report and the header comment should say so, so the ratio can be trusted when we decide whether start-up meets its goal.

Right now `main` calls `measure` for Tunedeck with the marker "tunedeck: shown", and the summary labels that figure "first frame painted". The empty window program is measured with the marker "shown", and its line reads "empty Qt Widgets window: shown". So the numerator of `s / e` runs to a painted frame, while the denominator stops at show time. The paint and any work before it are left out of the baseline only, which pushes the ratio up against the goal of at most 2.

The fix is to wait for a "painted" marker from the empty window program, both in the warm-up call and inside the timed loop, so the cached and measured runs match. That program probably needs to print "painted" once its first paint event has happened. I still need to check that it does this, and that it prints the marker only once, so `measure` doesn't stop early or hang waiting for a line that never comes. I don't want to handle this by taking an estimated paint cost off Tunedeck's figure. Measuring the same event on both sides is simpler and stays honest if either program changes. The peer memory figure comes from the same run, so it also moves to the first-paint point. That is the fairer comparison with Tunedeck's memory at first frame.

The printed label becomes "first paint", and the file's header comment should say the empty window is timed to its first paint too, so the goal text matches what is measured. To test this I would run the benchmark offscreen and with `--display`, and confirm the empty window's median goes up a little rather than staying at show time. I would also check that no run times out waiting for the new marker.